Videos currently have no way to be shown beside the game's picture. The only path is drawing each decoded frame into the back buffer, which costs a colour conversion on the CPU. It also mixes the video into whatever reads the game's frame. We want a video frame laid over the presented window at a rectangle, with YUV formats passed through where the renderer supports them. The headless display used by tests must also support it, so that tests can check what the overlay would show.

The headless display has a back buffer, a window copy and present bookkeeping. It inherits the base class's new overlay defaults, which accept BGRA only and refuse every frame. To test overlay logic without SDL, I override TakesOverlayFormat, SetVideoOverlay, MoveVideoOverlay and ClearVideoOverlay. TakesOverlayFormat accepts every format by default. SetOverlayTakesYUV(false) lets a test narrow it to BGRA, so the fallback path a caller takes on a renderer without YUV textures can be exercised.

The base contract says the display copies what it keeps. So I hold my own plane vectors, packed at exact row bytes, and a TOverlayFrame view whose plane pointers are those copies. Tests read it back through OverlayFrame. A frame with no size, an unsupported format, a null plane or a pitch shorter than a row clears the overlay and returns false. MoveVideoOverlay does nothing without an overlay or when the rect is the same. Each real change sets overlayChanged_, and Present resets it.

For pixel checks, OverlayPixel clips the rect with ClipOverlay, then maps the pixel's centre into the frame scaled to the whole rectangle, using 64-bit arithmetic. It converts through OverlayFramePixel, so tests should cover clipping at buffer edges, scaling, the YUV conversion, the frame count and the changed flag.